The application's classes and widgets still carry opaque names like TFMain, TFMBParam, NScan, CBPort, EFrom, ETo, LProbe, EDeviceAddr, FMBParam, SBMBusParameters and L4. Nothing in those names says what the thing is, so the code and its tests are hard to read and hard to change. The main window, the connection pop-up, the scan dialog and the controls the tests use should get descriptive names that say what each one does. Behaviour, texts and layout must stay exactly the same. The scan-dialog tests must keep checking the same things under the new names.

The scan-dialog test opens "Поиск панелей" from the main window's menu by triggering NScan, with a ShowScan hook that hands the dialog to the test body. It reads the dialog's controls directly: CBPort for the selected port, EFrom and ETo for the address range, and LProbe for the status line. After a panel is chosen, it checks that the window's EDeviceAddr and its FMBParam pop-up picked up the address, the port and the baud rate. These names are terse and opaque; a reader has to open the dialog's constructor to learn that EFrom is a spin box for the first address. The window class TFMain and the pop-up class TFMBParam are just as unhelpful.

Because a broad renaming is going on across the project, this test must follow it or it will not compile. The headers become app/ConnectionPopup.h and app/MainWindow.h, and the window type becomes MainWindow. The menu action is referred to as scanAction. The dialog's members become scanPortList, fromField, toField and probeLabel. The window's members become deviceAddressField and connectionPopup. I need scanAction and deviceAddressField to match whatever the window's header declares, so that still needs a check. The dialog's names are settled by its constructor, which now builds scanPortList, fromField and toField. I should still confirm that probeLabel is the name given there to the status label.

I am choosing a plain rename rather than adding accessor methods or wrapping the controls behind a test interface. The tests already poke at public members, the ScanDialog constructor exposes them the same way, and changing that pattern would be a larger, separate decision. Speeds, Panels, Wait, StartClick, StopClick, Choose, Found and Running keep their names here. I leave them alone so the change stays mechanical.

Nothing about behaviour should move. The dialog still picks the connection's current port or falls back to index 0, still limits the range spin boxes to 1 through 247, and still defaults the end of the range to 247. The test still narrows the range to 1 through 5 and adds item 6 of Speeds, which is 115200. It still expects two hits at address 3, family 1. The "Готово" and "Остановлено" prefixes are unchanged. The one thing to watch is that the longer name probeLabel pushes the stop test's QTRY_VERIFY_WITH_TIMEOUT line past the formatter's width. That line is wrapped, and the 10000 ms timeout stays as it is.

Other files have to move in the same step, because everything refers to the same names. ScanDialog's constructor now takes a ConnectionPopup& and fills its list via ConnectionPopup::FillPortList. Its parity check boxes become noParityBox, evenParityBox and oddParityBox, and its buttons become startButton, stopButton and chooseButton. The connection-popup test uses linkButton, portLabel, speedLabel, speedList, portList, and the stop-bit and parity radio names. The device-commands test reads systemPage->linkStatus where it used to read AdvOfficePage1->L4. Any other caller of the old names, including the build files listing sources, probably needs the same treatment.

For tests, the existing ones are the right pin. They should still find the panel at both requested speeds and carry the address, port and 115200 baud back into the window. They should still check that only identification and device-information frames were sent. Stopping should still cut the scan off within one probe. If they pass unchanged apart from the identifiers, the rename has not altered behaviour.